The project carries several separate copies of the same procedural tools: value noise, fractal noise, colour mixing and film grain. The book-art drawing code has its own texture helpers, the sample photo code has its own, and the test image generator has yet another lattice noise and random generator. They differ in range, types and seeding, so fixes in one copy never reach the others. I want all of these drawings to use a single shared set of noise, colour-mix and grain routines. The leather cover, paper and wooden background should keep their look, and the background must still tile without seams.

In this file, Leather builds a height field from two TileNoise objects. The coarse one has a lattice of max(1, w/3) by max(1, h/3) cells and is sampled at (x+1)/3. The fine one uses w/2 and h/2 and is sampled at (x+1)/2. Lighting comes from differencing that field diagonally. Tone comes from a FractalNoise(max(w,h), 3, 3, seed+2) sampled in pixels. The function finishes with the local AddGrain. DrawBackgroundTile holds five TileNoise objects with fixed cell counts and seeds 77 to 81. Its at() lambda scales the pixel position into each one's CellsX and CellsY, and the result is blended with the local Mix. All of this comes from the file's own Texture.h, while pagora already has ValueNoise, Fractal, Mix and AddGrain that other parts of the project are moving to.

I want to call the shared functions directly and stop building noise objects. For the leather grain, the sample points are already in cell units: a 3-pixel cell and a 2-pixel cell. So ValueNoise((x+1)/3.0, …, seed) and ValueNoise((x+1)/2.0, …, seed+1) keep the same scale. The old TileNoise wrapped at roughly the image width, but a cover is never tiled, so unbounded noise is fine here. The old fractal looks like it took a size, a cell count and an octave count. That reading fits the paper code as well, where FractalNoise(512, 6, 4) becomes a cell of about 85 pixels. I'll therefore express the mottle as Fractal(x / mottleCell, y / mottleCell, seed+2, 3), with mottleCell set to max(w,h)/3.0, and add a comment saying it gives three cells across the longer side. The shared functions return doubles, so each use needs a cast back to float where the leather arithmetic stays in float.

The background tile is the edge case that matters. It only works because every term repeats over kSize. Plain ValueNoise would leave visible seams, so I need the shared ValueNoise to accept a period in cells. The at() lambda then takes cellsX, cellsY and a seed, and passes {cellsX, cellsY} as that period. With that, a position of kSize maps to exactly one full period on each axis. The long-across, short-down lattice shapes stay the same, at 2×6, 4×14, 8×32, 4×128 and 16×256. I could have kept small wrapper objects, but the call sites read more plainly with the numbers inline, and no state is being cached that is worth keeping.

The shared Mix takes a double t and returns a QColor, so each pixel needs .rgb(). The old sample Mix clamped t to 0..1. I'll check that the shared one does the same, because the wood sum and the paper's shade plus mottle can leave that range. AddGrain now lives under pagora, and its calls take the same arguments as before.

The exact pixels will change, because the noise values come from a different generator. Any stored reference images will probably need regenerating. Whether Texture.h still has other users after the paper code moves too needs a look. If it has none, it can go. The removed sample noise tests should live on next to the shared noise, not disappear.

A test should pin down the things that matter. The background tile's left column must match what would follow its right column, and its top row must match what would follow its bottom row, with no jump. Leather for a given seed and size should be deterministic, and different seeds should give different images. It is also worth checking that ValueNoise with a period returns the same value at x and at x plus that period, on both axes.